The ALE worksheet test hard-codes "$24,800.00" as the estimated cost of repairs to the risk. Other demo print tests likewise pin their own literal dollar figures. Once the demo claim's data changes, these figures disagree with the building estimate and with each other. The worksheet's repairs figure should be checked against the building estimate's RCV, so that every print of the demo claim agrees on one set of numbers.

At present the ALE worksheet test loops over a list of const char* strings. It expects each one on the page, and that list includes a literal "$24,800.00" for "Estimated Cost of Repairs to Risk". The worksheet takes that figure from the building estimate, so the literal quietly encodes whatever the estimate totalled at the time it was written. The other demo tests are moving to a shared totals model, fixture::demoClaimFigures(), and a package test checks that every print shows the same figures. This test should read from the same source. I'll format building.rcv with report::formatNumber("%m", ...), which is the formatter the other tests use. The alternative is to update the literal to a new value, but that just repeats the drift problem.

The loop variable becomes a std::string, while the list's elements stay const char*. The formatted string lives in a named local, and its c_str() goes into the initializer list alongside the literals, so each entry converts to std::string. pageHas should accept a std::string, but that still needs a look. The other expected values, such as income, rent and weeks, are worksheet inputs and not estimate totals, so they stay literal. I'll add includes for DemoClaimTotals.h and NumberFormat.h, plus a comment explaining where the repairs figure comes from.